Two printed-cell tests each copy the same setup: run their prints in a fresh copy of the test program with their own temporary folders, and expect a clean exit. The duplication invites drift. Both tests should share one common way of doing this, and the shared support should explain why a fresh program is needed.

Right now LongestNamesStayInsideTheirCells builds a readonlyinstall::ChildTemporaryFolders. It switches death_test_style to "threadsafe" and wraps PrintLongestNames in EXPECT_EXIT. The child calls std::_Exit with 1 if the run has any failure and 0 if not. The end-to-end test EveryLessonIsPrintedInItsCell does exactly the same around PrintEveryLessonInItsCell. The reason for the fresh program lives only in a comment on that second test: the print library is loaded once per program, from the first program folder. I also want to note in the new comment that the library finds the expression library beside itself, so a library left over from an earlier test's program folder, which may be gone by now, would not do.

Since both files already include PrintedCellsTestSupport.h, I'll put a helper there that takes a plain function pointer. It will hold the includes for cstdlib and ReadOnlyInstallTestSupport.h and carry the explanation. Each test then drops those includes and makes one call. Behaviour should not change. The skip through CannotPrint still comes first, and a failure inside the child still shows up as a non-zero exit.